Today the CLI's render command always paints a template as a still picture. Layers that appear, fade or move over time are all shown at once and opaque. Users checking timed templates need to render the picture as it would look on a clip's frame at a chosen moment, given in seconds with `--time`.

RunRenderCommand loads the picture and calls PaintTemplateOntoImage. That paints every layer still and opaque, with no notion of time. The library now has PaintTemplateOntoImageAt, which takes a frame time in milliseconds (negative meaning no time) and a clip length (0 when unknown). The options struct now carries an optional timeSeconds. So the render command only has to convert that value and call the new entry point. Keeping a separate code path for the no-time case would be redundant, because passing -1 gives the old behaviour through the same call.

I convert seconds to milliseconds by adding 0.5 before truncating. That matches how WatermarkAt rounds elsewhere. A negative --time would round to something negative or zero. Whether the parser rejects it probably still needs a look, because otherwise it silently means "no time". The clip length is unknown here, so I pass 0. Layers timed relative to the clip's end therefore can't be placed exactly. I'll note that in a comment, and also update the function's header comment.

A test should check two things. Rendering without --time should match the previous output. Rendering with --time before, inside and after a layer's window should show, hide or fade that layer.